The check tool's entry report names an entry's fields by hand in three places: the report struct, the text writer and the JSON writer. Each one lists title, url, encode, navigator, clipboard, trim and pattern. Adding or renaming an entry key means editing all three and keeping them in step. The entry report should follow the entry key schema, as the options report already does, so the report and its output cannot drift from the keys the plugin reads.

Today EntryReport holds seven separate Origin members. WriteEntry builds a local table of name, value and origin for each of the seven fields, and EntryJson concatenates the same seven by hand from the TSearchEntry. The options report already loops over OptionKeys with OriginOf and a field-typed value visitor. Entries should work the same way, driven by EntryKeys. So I replace the members with an array of Origin sized EntryKeyCount, in the order of the EntryKeys rows. OriginOf indexes that array by the row's address, or by a TCurrentEntry field through EntryIndex. StoredValues turns the stored record back into a TCurrentEntry so VisitField can reach each field. OptionValueJson becomes a template, ValueJson, over the record type. The text writer picks its wording by value type: on/off for booleans, DescribeInteger for integers, and "none" for an empty optional text where the old code special-cased pattern. Field names come from FieldName. The name ButtonKey clashes with the schema's qs::ButtonKey row, so the written-key struct becomes WrittenButtonKey. The tests then have to use OriginOf with member pointers and still pin each origin kind: Key for title, FallbackKey for url, Option for encode, and Empty for the pattern.